`umbravox fxp show` only prints a human-readable summary. A script that wants a preset file's values has to scrape rounded display text, while `params` and `presets` are meant to offer `--format tsv|json` at full precision. `fxp show` should accept the same `--format tsv|json` and print the program name and every parameter in the same machine-readable shape.

Its errors are also too vague. An unreadable, foreign or truncated file should be refused with the actual reason. An unknown option should be reported as an option, not treated as a file name.

Names echoed to the terminal should not pass raw control characters through.

Today `RunShow` takes its arguments as they come. It insists on exactly one, opens the file with `fopen` only to tell an unreadable file from a foreign one, and closes it again. Then it calls `LoadPresetFromFXP` and prints "Program:" followed by one line per parameter. When loading fails, the message is only that the file "is not a usable Umbravox preset file". That one message covers a wrong magic, a different plug-in, a short or cut-off file and anything else. The program name comes straight from the file and goes to stdout unfiltered. `RunSave` does the same with the output name and preset name in its "wrote" line.

For the output, I want `fxp show` to speak the same format as `params` and `presets`, which are gaining `--format`. So I reuse the shared listing code rather than hand-rolling tab and JSON printing here. `TakeListFormat` pulls the option out of a copy of the arguments. `PrintValues` writes one program's values; I pass -1 as the preset index, since a file has no factory slot.

The framing around `PrintValues` follows what `presets` does. For TSV I print the header "program\tparameter\tvalue\tdisplay". For JSON I add the closing newline, because there is a single object rather than an array. The text path stays as it is, except that the program name goes through `Printable`. I apply `Printable` to both names in the save summary too, so a name with control characters cannot garble the terminal.

The argument handling needs care. Once `--format` is taken out, if the first argument left starts with '-' and is longer than one character, it should go to `UnknownOption`. Otherwise something like "--fromat" would reach the loader and be reported as an unloadable file. A lone "-" is left alone, as it may be meant as a file name. Only after that comes the exactly-one-file check.

For the errors, I drop the `fopen` probe and ask the loader itself why it failed. `LoadPresetFromFXP` gains an optional reason string. The message then becomes "cannot load the preset file '…': " plus that reason. This means the loader's implementation still needs a look. It must fill the reason for every failure path, including a file that cannot be opened (where the old code gave `strerror`) and a file that ends early. The help text promises that "not a whole one" is refused, and the loader has to actually enforce that. Other callers of `LoadPresetFromFXP`, such as `render --fxp`, keep working if the new parameter defaults to null. They could also benefit from the reason, but that is their own change.

Tests should pin down several things. TSV output should have the exact header, and one row per parameter carrying the program name with no preset index. JSON output should parse and end in a newline. Plain output should be unchanged for an ordinary preset. A truncated .fxp should be refused with a specific reason rather than partly loaded. A missing file should still name the system error. An unknown dashed option should fail as an option. The updated usage and help strings should mention `--format`. Finally, a preset name containing a control character should be printed escaped, both by `show` and in `save`'s "wrote" line.